If the media list is reloaded while a web medium is still downloading, the progress bar disappears when the reload finishes, even though the download keeps running. Users lose sight of the transfer. After a reload, the bar should show the running download's range and current progress again.

The progress bar is shared between reloading media and downloading. The reload hides the bar when it ends, and MediaIntegration only touches the bar from MediaAccess's downloadStarted and downloadProgress signals. So after a reload the bar stays hidden until the next progress signal, and possibly for good if the transfer is near its end. I could have the reload leave the bar alone while a download runs, but the reload code probably shouldn't need to know about downloads. Instead I react to TForm1::loadFinished. If access_->isDownloading(), I read the meter's maximum, value and statusText, and replay them through the existing onDownloadStarted and onDownloadProgress handlers. That way the restore goes through the same code path as live updates.

Edge case: if no download is running, nothing happens, so the normal hide stays in place. The test should start a slow download and wait for some progress. It then reloads and waits for loadFinished. It should assert the download is still running, ProgressBar1 is visible, and its maximum equals the download size.